The fuzz harness for the answer parser only checks that the "received" value holds no line break and no ";". The value should also stop at "," and at blanks. The harness should hold the parser to that rule, so a value that runs past those characters gets caught.

Right now the harness checks the parsed `answer.received` in two places. The first is that it holds no carriage return or line feed. The second is that it holds no semicolon. The comment says the value ends at the line end. That is too loose. A "received" parameter sits among other parameters, and its value should also stop at a comma, a space or a tab. With only the current checks, a parser that swallowed ", next=…" or trailing whitespace into the value would pass the fuzzer without notice.

Calling `contains` once for each forbidden character would work, but six calls get clumsy. A single loop over each QChar with one combined condition is easier to read and to extend. I'll update the comment to list the new terminators. The parser itself probably needs matching handling of "," and blanks. I still need to check that, or the fuzzer will fail at once. Tabs count as blanks here. The empty-value branch stays unchanged.